The test that checks host addresses are pre-resolved only once per day is unreliable. After a day is marked, it still sees requests on the closing host, because late retries from the earlier failing round arrive after the log was cleared. The test should check the once-per-day rule without depending on when those retries land.

Today the test marks the day, clears `closing.requests`, builds a new VM, spins briefly and expects the closing host to have seen nothing. But the earlier failing round against the dead host can still have attempts in flight. Those land after the clear and make the check fail even when the new VM resolves nothing. Clearing earlier or spinning longer would only shift the timing window, so the dead host is a poor place to count.

Instead I point `hosts/dns` at the live service with `platform::settings::setOverride` and count requests there with `dnsRequests()`. Stray retries against the closing host then no longer affect the count. The assertion becomes an exact total of 2, which fixes how many resolutions the live service sees once the marked VM exists. That catches a resolution on the same day without relying on an empty log. I add a short comment explaining why the count is taken on the live service. I still need to confirm that `dnsRequests()` counts the live service's hits the way this total assumes.